Searching a target for probes relies only on the mutable lookup table of chained positions. Threads cannot share it for reading, and rebuilding it for a short target costs in proportion to 4^w codes rather than to the target's length. We want a read-only index of word positions that is built once per target and word size, can be searched by many threads at once, and is cheap on short targets. It must give exactly the same positions as the lookup table, so search results do not change, and it must reject word sizes outside 1..15.

Today the candidates for a probe word come from walking a chain in the lookup table. CastVotes reads Table.Head(code) and follows pool[p].Next for each word of the probe and of its reverse complement. The table is filled from a code per target word, with -1 for a word that contains a non-base, and InsertDescending leaves each chain in increasing position. I want a separate index that keeps the same positions grouped by code. It should use an offset per code when the target has about as many words as there are codes. On a shorter target it should keep the codes sorted and index them by their leading bits, so the cost follows the number of bases. The search side can then take a walk callback and serve both sources through one path.

In this test file I need to pin down that the new index is equivalent to the table. That means using the table as the oracle: build TLookupTable from codes computed with PerfectHash, and mark with -1 any word with a letter outside ACGT. Then compare Positions(code) with Walk(table, code) for every code. I'll cover a long pseudo-random target with scattered Ns, a 200-base prefix, a target shorter than some word sizes ("ACG"), and one that starts with Ns and has Ns among its bases, each at word sizes 1, 4 and 6. Together these should exercise both layouts.

The edge cases also need checks. The sizes of all groups should sum to Size(). Codes -1 and 4^w should return empty spans. Reusing one index across builds must forget the previous target, which is why a single object is rebuilt in the loop. Word sizes 0 and 16 must throw UsageError. The test file needs the header that declares PerfectHash.